Serial device names saved in settings files as bare names such as "ttyUSB0" stopped opening. They now resolve against the working directory instead of /dev. Relative paths given on the command line should still name files from the working directory. Bare names that exist nowhere locally should keep meaning a device under /dev.

Right now SystemLocation hands every device string to QFileInfo and returns absoluteFilePath(). That was done on purpose so that a relative path on the command line means a file in the working directory, the way a user expects. The cost is that a bare name like "ttyUSB0", which QSerialPort on its own would have looked up under /dev, now turns into something like cwd/ttyUSB0. That file doesn't exist, so older settings files holding bare names break.

I'd rather not drop absoluteFilePath or special-case "tty" prefixes. Instead I fall back to /dev only when the string is clearly a bare name. Anything absolute, anything containing a slash, or anything that exists in the working directory keeps the current resolution, so "./ttyUSB0" and an existing local file still win. A bare name with no local match becomes "/dev/" plus the name. Tests should cover four cases: a missing bare name maps to /dev, a bare name that exists locally maps to the working directory, a slashed relative path stays relative to cwd, and an absolute path is unchanged.